In the marsh pictures, reeds, trees and walkway posts end in a flat cut on the water, so they look pasted onto it. The reed screens painted directly by the story pages are the worst: every stem stops on one straight line, like a strip laid over the water. The sunken rune gems also hang in front of the sandy floor, set out in a tidy stepped row rather than scattered where the current left them. These should sit in their water and on their sand, and the figure listings should report where each thing stands and wades so tests can check it.

ReedScreen draws 46 tapered blades. Each starts and ends at the same y and sometimes carries a cattail head near its top. Nothing marks where the clump meets the water, and every blade's foot is the same y. That single straight baseline is exactly what reads as a strip pasted on the pool. The library now knows how things wade: there is a Wade painter and a per-scene record of the marsh's pools. But ReedScreen is painted by the story pages themselves, outside that path, so it gets none of it.

I don't want to route ReedScreen through the library's wading, because its screens are not scene elements and may not sit on a recorded pool. Instead I'll give it its own waterline. First, a dark translucent ellipse under the whole foot, a little wider than the clump. Then each blade's foot is lifted by a random 0 to 7 pixels, so the clump's bottom edge is ragged and the back stems seem to rise from further off. The cattail head follows that foot. After the blades come pale, thin arcs along the foot: one per roughly 26 pixels of width, at least one. Each arc covers only the near side of a flattened ellipse, so the rings wrap round the front of the stems rather than crossing them.

The tests can only see this through the listings. The header now declares NoteStand and NoteWade for pictures that paint their own such things, so ReedScreen reports a Stand every 8 pixels across its width with half width 4, and a Wade at each ring's middle, spreading a little past the ring's radius. ListStoryFigures then has to install wade and stand probes alongside the pool, wheel and tuft ones, clear them afterwards with the others, and print "Wade" and "Stand" lines after the pools. The comment describing the listing format needs the same additions. One edge case: the stand loop steps by 8 with a <= bound in floating point, so the last foot may or may not land exactly on the right end. That is acceptable as long as tests check coverage with some slack.

Two layout tweaks go with this. The boardwalk in that marsh scene moves from x 0.45 to 0.5, and the small screen at 300 becomes one at 296 that is 74 wide instead of 60. Probably this keeps posts and screens over the spans they're meant to hide, now that those feet are listed and checked. I should confirm against the listing after painting.

For the rune gems, a formula based on i*0.065 and (i*37 % 50) gives an evenly stepped row that looks laid out. I'll use a hand-picked table of 14 spots, some clustered, some alone. Scale grows with y (0.72 plus 0.3 times y) so nearer gems are larger, and variants still cycle by i. The gems also need grounding: a back painter that, for each RuneGem element, lays a dark oval glow offset slightly to one side plus a tight dark ellipse at its foot, scaled with the element. It captures the elements by copy, like the existing front painter. I need to check that this page assigns no other pg.back that this one would overwrite.

A test should pin down several things. The story listing carries Stand lines for the reed screens spaced evenly across their width, and Wade lines whose rings together span the whole foot. No reed foot or ring should fall outside its screen's extent plus the ring margin. The rune gems should no longer lie on a regular grid, and their scale should rise with y.